The converter can turn WAV into MP3, OGG or WMA, and MP3 into WAV, but it has no way to produce FLAC or Opus files or to turn FLAC back into WAV. Users want lossless FLAC and modern Opus output at the source sample rate, with settings they can adjust in the options dialog, and they want to unpack FLAC to WAV.

Today TJobKind stops at jkWavToWma, so there is nothing the rip form can start for FLAC or Opus. TJobSettings and TEncodeRequest only carry what the existing encoders need. I'll add three job kinds: jkWavToFlac and jkWavToOpus, which keep the WAV's own rate instead of resampling the way the OGG path does, and jkFlacToWav. The new values continue the explicit numbering after 6. Nothing shown fixes the meaning of the existing numbers, but I keep them as they are in case something outside relies on them. Both structs get settings::TFlacOptions and settings::TOpusOptions, so each encode step has its own copy of the options. TEncodeRequest also gets a DecodeFlac flag, so the worker can tell that a request means reading FLAC, not writing it.

Several other places have to follow. The settings types and the new pages for the options dialog need to exist, with load and store going through Settings.FLACOptions and Settings.OpusOptions. The rip form needs cases in StartFirstStep. Pump has to treat jkFlacToWav as decoding, like jkMp3ToWav. The completion messages need handling in HandleMessage and ReportEnd, and a writer failure should surface the same way it does for OGG. The code that reads the settings into TJobSettings probably has to copy the new options across, and that still needs a check. A test should confirm that the options actually reach each request, and that a FLAC-to-WAV job is labelled as decoding.